The unreached-rows search runs two version-list DB queries, the "reach" query and the "folder" query. Each has its own copy of the stepping, cancellation and error handling, and the copies can drift apart. Both share a hole. If the step loop ends on a row while the poll does not report a stop, the function returns success even though only part of the rows were scanned. A scan that did not reach its end and was not cancelled should be reported as a failure. Both queries should behave the same, and the log should still say which query failed.

Today `findUnreached` and `scanFoldersOfPrefixes` each open a `QueryCancel` on `db_` and `s.poll`. Each steps its statement while `sqlite3_step` returns `SQLITE_ROW` and `s.poll.tick()` is false. Afterwards each returns -1 if `s.poll.stopped()`. Otherwise each treats any rc other than `SQLITE_DONE` or `SQLITE_ROW` as an SQL error and logs "reach" or "folder". Because `SQLITE_ROW` is excluded, a loop broken by `tick()` returning true while `stopped()` is false falls through to `return 0` with a partial `s.rows` or partial folder set. Whether `tick()` can do that depends on the poll's semantics, which I still need to check. Either way, the code should not silently accept it.

I'll move the loop into one private helper that takes the search, the statement, a short name for the log, and a `std::function<void()>` for the per-row work. Each caller's body becomes a lambda capturing by reference. The alternative is to fix the condition in both copies, but that keeps two places that must agree. A template on the callable would avoid the `std::function` overhead, but a per-row call is cheap next to `sqlite3_step`, and a plain declaration in the class is clearer. In the helper, anything but `SQLITE_DONE` after a non-cancelled loop is an error, so a stop on a row now returns -1. The log message takes `what` so "reach" and "folder" still show up.

Edge cases: when the loop ends on `SQLITE_ROW`, `setSqlError` receives `SQLITE_ROW` as the code, and `sqlite3_errmsg` may not describe anything useful. That is acceptable for a should-not-happen path, but worth knowing. `QueryCancel` must still live across the whole stepping, and in the helper it does. The header needs the declaration and probably `<functional>`.

Tests should pin four things. A normal run of both queries returns 0 with the same rows as before. A cancel mid-scan returns -1 without an SQL error being logged. A tick that ends the loop without a stop now yields -1. A forced SQL error logs "reach" or "folder" as appropriate.